When a user picks a local folder to pair through a symbolic link, or through a linked parent folder, the add-sync window keeps the path exactly as typed. A folder that is already a tree is then not recognised as the same folder, so pairing it with itself is not refused, and a linked folder is stored under a different name than the one the monitor watches. Folder names, the peer's name and paths shown in the window should also appear exactly as written, never read as markup.

Today `localFolderChosen` copies the chosen path and only chops trailing slashes (keeping at least one character). Trees are stored under their real folder, with links resolved, because that is what the monitor watches. So a path through `link-b` never matches tree b, the "相同目录之间不能建立同步" check never fires, and a path through a link or a linked parent reaches the store and the peer under a second name. I resolve the choice with `QFileInfo::canonicalFilePath`, which resolves links anywhere in the path, rather than only tidying the string. It returns an empty string when the folder no longer exists. In that case I fall back to the raw path, and I expect the tree handler to refuse it on OK, though that path still needs a look. The trailing-slash loop stays as a safeguard.

Separately, `QLabel` guesses the text format, so a folder or device name that looks like HTML would be rendered as markup. I set `Qt::PlainText` on the remote and local text fields, `deviceName_` and `alertText_`. Sibling dialogs and message boxes that show peer names or paths need the same setting.

The test should pin down three things. Choosing an existing tree through a link disables OK and shows the same-folder alert. Choosing via `link-a` or via `parent/a` both set the local text and `currentLocalPath` to the real folder. The resulting pairing stores that real folder.